When the control plane cannot be reached, the client's "no control plane answered" hint depends on the error text containing the control URL. Any message that names the address differently, such as a deadline or cancellation error, loses the hint. The hint should follow the kind of failure instead: whenever no answer came back, it should appear.

Right now fatalWithHint prints the start-a-control-plane hint only when three things hold: a base URL exists, http::statusOf(e) is 0, and the error message contains that base string. The substring test is brittle. The transport layer may word the request in its message differently from how controlURL formats the base. A deadline message like "Post \"…\": context deadline exceeded" could also slip past it. Both status-zero and the text match are really standing in for one question: did no HTTP answer arrive at all?

I'll ask that question directly with an http::unanswered(e) predicate that the HTTP layer settles by error kind. I'll keep the non-empty base check, because the hint needs a URL to print. Dropping the text match is fine because client commands talk only to the control plane over HTTP, so an unanswered error can only mean the control plane. I'll note that in a comment. Tests should pin three cases. Connection refused and deadline exceeded both count as unanswered. Refused gives statusOf 0. A server that replies with an error body is not unanswered.